The WMI query code manages its COM interface pointers and BSTR arguments by hand. It has its own release helper and a small one-off string owner, and every interface field is a raw pointer that has to be cleared by name in the right places. This duplicates ownership logic that other Windows code in the project (registry keys, bitmaps) is moving onto shared framework wrappers, and it leaves leaks or double releases one missed call away. I want the query class to own its interfaces and strings automatically, with exactly the same connect, query and iteration behaviour as today.

Today `WmiQuery` holds four raw pointers: `m_pEnumerator`, `m_pObject`, `m_pLocator` and `m_pServices`. A file-local `Release` template nulls a pointer and then calls `Release()` on it. A file-local `Bstr` class allocates with `SysAllocString` and frees in its destructor. `NextObject` has to remember to release the previous `m_pObject` before handing its address to `IEnumWbemClassObject::Next`. `ReleaseResults` and `ReleaseAll` list each field by hand. It all works, but it is a private copy of ownership rules that the framework's handles header is meant to provide. The registry reader and the image class are being moved onto that header too, so this file should not keep its own copy.

The plan is to make the four fields `Framework::ComPtr` members in the header. In the source I'll replace the local `Bstr` with `Framework::Bstr`, built through a small `MakeBstr` helper that wraps `SysAllocString`. Out-parameters become `Put()`, borrowed uses become `Get()`, and the explicit releases become `Reset()`. I considered keeping the local `Bstr` and converting only the interfaces. But two string owners in the codebase is the same duplication I'm trying to remove, and call sites now read the same as the registry code's `key.Get()`/`key.Put()`.

The main thing I rely on is what `Put()` does when the wrapper already holds something. In `NextObject` I'm dropping the explicit `Release(m_pObject)` before `Next`. That is only correct if `Put()` releases the current pointer before returning its address. I need to confirm that in the handles header before relying on it. If it doesn't, the release has to stay as a `Reset()`. `Connect` and `RunQuery` are less exposed: `Connect` calls `ReleaseAll` first, and `RunQuery` returns early when `m_pEnumerator` is already set, so their `Put()` calls always see empty wrappers.

Edge cases in `NextObject`: when `Next` fails, the function still returns false. The object slot is already cleared, as it was before. When `Next` succeeds but returns nothing, `m_pObject` stays null, and `static_cast<bool>(m_pObject)` gives false. That matches the old `!= nullptr` check, provided `ComPtr` has an explicit bool conversion. `SysAllocString` can return null. The old code passed such a null straight to WMI, and the new code does the same, so that behaviour is unchanged. `MakeBstr` returns a `Framework::Bstr` by value into a const local. That needs the type to be movable or the copy to be elided. C++17 guaranteed elision covers the initialisation, but I'll check it compiles cleanly.

Release order also matters. `ReleaseAll` still resets object, enumerator, services and locator in that order. Now the member destructors would also release anything left behind. I should check that `Close` and the destructor still drop everything before any COM uninitialisation they perform. Implicit destruction after that point would be wrong, so the explicit `Reset()` calls in `ReleaseAll` should stay rather than relying on member destructors. The header needs to include the framework handles header. `SetProxyBlanket` keeps taking a raw `IUnknown*` through `Get()`.

A test should use a fake refcounted enumerator and object to pin down the ownership rules. Calling `NextObject` repeatedly must leave each earlier object released exactly once. `ReleaseResults` and `ReleaseAll` must bring every refcount back to baseline. A second `RunQuery` while an enumerator is live must do nothing. `NextObject` must return false both on failure and when `Next` yields no object.